Encoding or hashing a large input with the data event off is slower and uses more memory than it needs to. Every chunk the coder produces is copied again when it is queued as output, and copied once more when the queued data is collected into the result. For big streams that is several full copies of the output. The output should be handed over with as few copies as possible, while staying byte for byte the same. That includes pieces containing ";" or zero bytes, and other entries mixed in with the data.

Today CodeChunk and CodeFinalChunk build a std::string from the chunk bytes and pass it to EmitOutput. With the data event off, EmitOutput allocates a new Entry, reserves room for DataPrefix plus the piece, and copies both in. So each piece is allocated and copied twice before it reaches the queue. TakeOutput then starts a Result from DataPrefix. For each leading data entry it calls EntryData, which takes the entry by value, strips the kind with SplitHead, and returns the remainder, which is then appended to Result. That is another copy of every byte, plus SplitHead's own work.

The fix I want is for a piece to be born with spare capacity. The digest code in the MD4 coder builds its own string, so it needs to go through the same path. I will add a static helper, MakePiece, which reserves room for DataPrefix, the data and LineBreak before it assigns the bytes. LineBreak is there because some coders probably append a line break to the piece before emitting it. EmitOutput then checks whether the capacity already covers DataPrefix plus the piece. If it does, it inserts the prefix in place and moves the string into the queue. Insert still shifts the bytes, but it no longer allocates or copies into a second buffer. Pieces that lack the room, such as ones built elsewhere, keep the old path with a fresh Entry. I prefer this to changing the queue format, because the "0;" entries are part of how the queue is read and I do not want to touch that.

On the collecting side, nearly every data entry begins exactly with "0;". TakeOutput can take the first such entry as its Result outright, since it already is the prefix followed by the data. Later entries are appended from offset DataPrefix.size() without building an intermediate string. EntryData also gains the same fast path. An entry whose first byte is the data kind but which lacks the full prefix still goes through SplitHead, so any odd form keeps its old meaning. The prefix check compares through a string_view substr, so an entry shorter than the prefix is handled correctly.

Edge cases: the final chunk can be empty, so MakePiece must work with length zero and the queued entry is just the prefix. Data may hold ";" or zero bytes, which the prefix path passes through untouched since it never searches. A failing OnDataReady must still leave the chunk intact; that ordering in CodeChunk stays the same.

Tests should pin down that TakeOutput returns identical bytes before and after. That covers several chunks, an empty final chunk, data containing ";" and NUL, the MD4 digest, and a non-data entry between runs of data, which must still come back on its own. It also covers the UseDataEvent path, where the piece reaches OnDataReady unchanged.